Today the ODBC connection string translation trusts too much of what a stored string says. It trims only spaces and tabs around keys, so a line break can slip a second DRIVER past it. It knows nothing about which driver a DSN uses. It covers only a couple of the keys through which drivers load libraries, write trace or log files or run their own statements. It also assumes every driver reads braced values, which SQLite does not. Opening a project or running a directive must never do any of these things, so such strings should be refused.

Right now the translation takes a plain list of registered driver names, and the test fixture passes it as a vector of three strings. Trimming uses a blank test that only knows space and tab. The driver name may come in braces, and a value that would break the ODBC string is put in braces. The refused keys are FILEDSN and LoadExt. A DSN is passed through as given, with no idea which driver sits behind it.

That leaves several gaps. A key preceded by "\r\n" is not trimmed, so "\nDRIVER=/tmp/evil.so" probably reaches the driver manager as a second driver key, and the manager drops that white space. Bracing a value only helps drivers that read braces. The SQLite driver splits at every ";" and takes braces as text, so "{x};LoadExt=...;{y}" comes apart into a real LoadExt key. Keys like SAVEFILE, DMConnAttr, TraceFile, and PostgreSQL's Debug, CommLog, Logdir, ConnSettings and Pqopt are not refused, and neither are the abbreviations A6, B2, B3 and D5. FreeTDS's DumpFile is not refused either.

I could simply grow the refused-key list and keep bracing everything, which is what the present shape suggests. But that still gets the SQLite case wrong, because the quoting a value needs depends on the driver. So the translation has to know both the registered drivers and the data sources with their drivers. I am replacing the vector with a setup that holds drivers (name and library) and data sources (name and driver). With that, a DSN resolves to its driver. When the driver is not known, for an unknown DSN or for SQLOLEDB with FreeTDS, I read the string the way a driver that splits would, and refuse any value holding ";", "{" or "}". For the PostgreSQL driver, which reads braces, a value that needs them gets them, with an inner "}" doubled. A value with leading or trailing spaces, like " padded ", is braced too. As a last check, the result is parsed again with the driver manager's rules and must give exactly the pairs written.

The edge cases the tests need to cover are these:
- A second DRIVER hidden behind a newline, and two DSN keys, each refused with its own message.
- A braced DSN "{Orders}", refused as not a data source name.
- A key written as "{x}".
- A lower-case "loadext" surrounded by white space, which must still match.
- A Jet Data Source with braces, such as "{x}.db". It maps to SQLite's Database key, so it is refused even without a ";".
- A PostgreSQL password holding "{x};Debug=1;{y}", which must come out as a single braced value with each "}" doubled.

Keys from "\r\n\t" must also lose that white space, so "UID =sa" becomes "UID=sa".

Other code moves with this. The header's structs and comment change, and the parser's comment should say keys lose the white space around them, line breaks included. The password masking reads keys through the same parser, so a "\nPWD=" must now be masked too, and its tests should pin that. Every caller that builds the registered driver list now has to fill the full setup from the driver manager's configuration; that still needs a look. The file-provider test now passes a setup with only FreeTDS registered, and it must still throw DbError.

In this test file, Registered becomes a setup with the three drivers and their libraries, plus two data sources: Orders on PostgreSQL Unicode and Files on SQLite3. That lets the DSN cases reach each driver's rules. The refusal messages get pinned word for word, including the one about a value holding ";", "{" or "}" that its driver does not read as part of one value.